The helper that caps a text field's UTF-8 byte length installs its validator and gives the caller nothing back. The camera form wants to switch the "Camera IP" field between this limit and other input rules per streaming type, so it needs to keep hold of the limit.

Today limitUtf8Bytes builds a Utf8ByteLimit parented to the edit, calls setValidator, and returns void. A caller that later gives the field a different validator and wants to put the byte limit back must either build a new one each time or read edit->validator() right after the call. Building new ones leaves orphaned validators on the edit until it dies. Reading validator() back is indirect and breaks if the order of calls ever changes. Returning the pointer is the smallest fix. The dialog can then store it, probably as a member next to writingForm_, and reinstall it when a type that uses an IPv4 host is shown.

Ownership does not change: the edit stays the parent, and the header comment says so. The header needs a forward declaration of QValidator. Existing callers that ignore the result keep compiling. A test should check that the returned pointer is the edit's current validator and that a paste past maxBytes is still refused.